The e2e test that checks for a failed colour preset write after the keyboard is restored replaces the last profile's preset file with a folder and never puts it back. Tests that run after it then find a folder where the file should be. The test should leave the user's preset file exactly as it found it.

Right now the test deletes UserDengColor_2.userd in UserFolder(), makes a directory with that name, and runs tesselctl restore so that writing the preset fails. Nothing undoes that afterwards. The user folder belongs to the test program and is shared across tests, so every test that runs later sees a directory in place of the preset file. That probably breaks them or makes their results depend on the order they run in.

My plan is to read the file's bytes with ReadAll before removing it. Straight after the Tesselctl call, and before any of the EXPECT checks, I remove the directory and write the saved bytes back. I do the cleanup before the expectations because a failing EXPECT would still let it run, and an ASSERT on rmdir or open stops the test loudly when it leaves a broken state behind. Restoring through a fixture teardown would also work, but the cleanup belongs to this one test, so inline is clearer. The test still has to check exit code 1, the "colour preset file could not be written" message, and that the keyboard contents are unchanged.